The loop code generation (for, while and do/while unrolling) reports errors by passing bare integers such as 39 and 123 to ErrorMessages::text and ErrorMessages::format. Nobody reading the code can tell which message is meant without opening the message table, and a renumbering could silently attach the wrong text to a loop error. The compiler configuration header also now lives under support rather than driver. The code should use the new location and name each diagnostic by what it means. What users see must stay exactly the same.

Right now the loop evaluators call ErrorMessages::text(123) when an unroll passes config->maxUnroll, and ErrorMessages::format(39, "while") or format(39, "do/while") when the loop condition evaluates to nothing. In evalWhile and evalDoWhile the same number appears in several places. Nothing in this file says what 39 or 123 means. You only find out by opening the message table. The file also includes driver/AWGCompilerConfig.hpp, even though codegen needs only the config data and not the driver. That header is moving to support/, next to ErrorMessages.

The cause is the existing convention. Message ids are passed around as plain ints, and some files even keep their own private constexpr aliases. I'm replacing the numbers with the shared named ids in the msg namespace. Number 39 becomes msg::kExpectsVarOrConstArgument and 123 becomes msg::kTooManyIterationsToUnroll. The other codegen, driver and prefetch files get the same treatment so the convention is consistent everywhere. I considered one file-local constant per id, the pattern the prefetch planner used. I rejected it because those aliases drift and get duplicated, and a single shared set of names makes a wrong id much easier to spot in review.

The work is mechanical, but the mapping has to be exact. Each named id must resolve to the same integer the bare literal had, so the message text and any argument substitution ("while", "do/while") are unchanged. The line arguments must stay as they are: -1 in most places, and messageLine(conditionNode) in the while re-check. Control flow must not change either. The break in the for and do/while loops, returned = false before the early returns in evalWhile, and the finish() path in evalDoWhile all stay the same. I'll double-check that 39 is also what evalRepeat uses, so the shared name really means the same message in both places.

Beyond this file, every include of driver/AWGCompilerConfig.hpp has to switch to support/AWGCompilerConfig.hpp. CompilerException is moving to support/ along with it. The build files probably need the moved headers listed under their new directory, and any remaining users of the old paths still need a look so nothing breaks.

For tests, I want loops whose iteration count exceeds maxUnroll to still produce the "too many iterations" text. I also want a while and a do/while whose condition yields no result to still report the var-or-const message with the right keyword. Ideally there would be a small check that each named id maps to the same number it replaced, so the message catalogue can't drift unnoticed.